A copy run can say it has copied everything while the copied files are still only in memory and not yet on the target disk. If the machine loses power or the disk is unplugged right after a run reports success, files the user was told are copied can be missing or incomplete. A run should report files as copied only once their data and their names are actually on the target disk. The tests need to prove this against a real disk image, using the same setup the file-system tests already use for replacement files.

Today a run ends as soon as the last target file is committed. Each file's `out.Commit()` replaces the old target, but nothing makes sure the target directory's file system has written that back before `finishRun` returns true for `Outcome::Copied`. New names, like a freshly created b.db, can still sit only in the page cache. So the copier needs to remember which target directories a run has written into, start that list afresh in `CopySpec`, and flush each one before reporting success. A failed flush should count as a write error. That work belongs in the copier. This test-support header only has to make the proof easy to write.

The proof needs a disk that really shows what reached it. `OwnFileSystem::ext4` gives me that: an 8 MB ext4 image on a loop device, where `imageHolds` looks for bytes in the image file. One test for replacement files already sets this up by hand. It calls `disk.ext4(host("platte"), host("platte.img"), 8)`, maps C: and P: with `mapDrives`, and defines a local lambda that builds 64 KB of a recognisable pattern. The new copy test needs exactly the same setup. Copying it a second time would let the two drift apart, so I want one shared helper for the drive and one for the pattern.

The drive helper has to live on `DriveFixture`, because it uses `host()` and `mapDrives()`. Those are members of the fixture, and `mapDrives` reloads the drive map. A free function would need the fixture passed in. But `OwnFileSystem` is currently defined further down, after `OfdLock`, so the fixture cannot name it in a member's signature. I'll move the struct, unchanged along with its comment, up above `DriveFixture`. Then I declare `imageDrive(OwnFileSystem&)` in the fixture and define it inline where the struct used to be, after `OfdLock`. It returns false when the image cannot be made or mounted, so callers can still `GTEST_SKIP` where there is no loop device or no root. The disk object stays owned by the test, so it is unmounted when the test ends, just as before.

The pattern becomes a free inline function that takes a seed char and returns 64 KB. I have to keep the formula exactly as the existing lambda has it, `seed * 31 + i * 7 + i / 251`, so that the replacement-file test behaves the same after it switches to the shared function. The `i / 251` term keeps the bytes from repeating in a short cycle. A 4 KB slice taken from the middle of one seed should therefore turn up in the image only if that file's data reached the disk, not because of some other file or an unrelated block.

The new copy test should pin down three things. First, it writes two source files with different seeds, puts an old a.db on P:, and flushes P: first, so that the old file is settled on disk. Second, at the progress callback for the second file, it checks that the first file's data are already in the image. That shows a replaced file's content is on disk before it takes the old one's place. Third, after `run` returns true, it checks that the second file's data and the name "b.db" are in the image. That shows the flush at the end of the run covers both the data and the directory entry.

Beyond this header, the copier's header needs a `QStringList` include and the new member and method, and the replacement-file test switches to the shared helpers. I should still check that no other test file defines its own `OwnFileSystem` or depends on where it used to sit in this header.